Several source files have lines that run past the project's line-length limit, and their continuation lines are not aligned the way the formatter wants. Examples are the integer and cache-entry checks in the scan-cache code, the one-line defaultCachesRoot body, and the built-up JSON root. As a result, running the formatter over the tree produces noise, and review diffs pick up unrelated whitespace changes. The wanted result is that these files already match the configured formatting: long statements are wrapped, single-line bodies are expanded, and parameters line up. Behaviour must stay exactly the same.

In this file, several statements sit on one long line. They include the guarded return in integer() that converts an unsigned value once it is at most INT64_MAX, and the compound validity check in entryFrom() that returns nullopt when size, mtime, orient, w, h or a string fmt is missing. There is also the braced initializer for root in writeCache, and defaultCachesRoot() is written as a one-line function. The second parameter of scanCacheURL is indented one column too far, so it does not line up under the first. None of this affects behaviour. It only means the file disagrees with what the formatter emits, so every formatter run rewrites it.

I'll reformat rather than restructure. I'll break each long if after its condition and put the return on its own indented line. I'll expand defaultCachesRoot into a normal block, realign the cachesRoot parameter, and wrap the Json root initializer after its opening brace. I considered pulling the entryFrom condition into a helper or splitting it into early returns. I'm not doing that, because it would change how the logic reads for a purely cosmetic goal, and a formatting-only pass should be easy to verify by eye. The same treatment applies in the directory walker, the HEIF reader and the TIFF walker. There, long ternaries, single-statement for-loops, the Entry initializer and the switch cases with multiple statements get wrapped onto separate lines.

The main risk is accidentally changing a token while rewrapping. Examples would be the INT64_MAX bound, the order of the nullopt conditions, or a comment drifting onto the wrong case label in the TIFF switch. The existing tests for cache read/write and scanning should pass unchanged. The real check is that running the formatter again leaves these files untouched.